Several test suites each carry their own hand-written code for making a temporary directory, removing it afterwards, and reading or writing whole files as raw bytes. The copies differ a little in naming, in error handling and in binary mode. The wanted outcome is that all these suites use one shared scratch-directory and file-bytes helper, so that they behave the same way and there is a single place to fix.

In this header, the repository test support declares its own TempDirectory class, plus ReadBytes and WriteBytes. Their definitions in the matching source file create the directory with mkdtemp under a "wqrepos-test-XXXXXX" pattern and remove it with remove_all, ignoring any error. Other suites repeat the same idea. The XML tests build their directory in SetUp and remove it in TearDown. The fuzzer has a TemporaryDirectory class. The data-file tests use a fixed name built from the random seed and the test name. Writes differ too: some use std::ofstream without binary mode, and some check flush and some do not. I'm replacing all of them with ScratchDirectory, ReadBytes and WriteBytes from WQPlatformTesting/ScratchFiles.h. Here I pull them into wqtest with using-declarations, so DataDirectoryTest's temp_ member and the existing callers keep working unchanged.

In the source file I delete the TempDirectory constructor and destructor and the old ReadBytes and WriteBytes, along with the now-unused cstdlib, fstream and iterator includes. The test targets probably need to link the new testing library, and that needs a look. One detail in the data-file suite: it rewrote a file with ios::in so the file was overwritten in place rather than truncated. The edited text there has the same length as before, so a truncating WriteBytes should give the same bytes. Tests should still pin down that the directory exists during the test, is gone afterwards, and that bytes round-trip exactly.